A backup restore writes the account registry, notes and settings beside the history database. If the app crashes partway through, the history transaction rolls back, but the files and settings already written stay behind. The installation then holds a half-restored mix that matches no real state. After an interrupted restore, the next start should put the registry, notes and settings back to what they were before the restore began. It should do this before anything reads them, and it should tell the user that the restore failed.

Right now `RestoreWork` keeps the values to put back only in memory: `savedNotes`, `savedSettings`, `savedRegistry` and `savedOwnAccounts`. A failure that throws during the restore can use them. A crash cannot, because they die with the process. SQLite undoes the history writes on its own, but nothing undoes the writes to accounts.json, the own-account list, the notes folders or the settings store. I will move these saved values into a journal struct and write it to disk before the first write. The struct holds the registry, optional own accounts, per-target optional notes and the settings map, where an absent entry means the key did not exist. An account with no notes folder is recorded as having no notes, so that putting things back does not create a folder for it. The journal carries a restore id. The history store records that id when its commit happens, so on the next start the restore counts as finished only if the history contains the id.

Startup handling has to run before the accounts model, the sync service or anything else reads the registry or the settings. That likely means the backup service checks for the journal very early while services are built. It compares the journal's id with the history's record. If the history has no such id, it writes the saved state back, deletes the journal and exposes `interruptedRestoreMessage()` with the restoreFailed `BackupError` message. Otherwise it just deletes the journal. Writes of the journal need to be atomic and fsynced, or a torn journal could do damage of its own.

The container test should simulate the crash. It stops the app, writes a journal under a fresh id, overwrites accounts.json with a relabelled account and changes a tax set-aside percent setting. After a restart, the test checks for the message, the original registry, the journal's saved setting value, and that the journal file is gone. A clean start must report no message.